The serial port list shows only COM numbers, so a user cannot tell which adapter COM n actually is. Each listed port should come with the device that opening it opens, in the same order, and with an empty device for numbers outside 1..255. The Windows NT device-list lookup should also become a single, bounded query: one 64 KiB read. If that read fails for any reason, including a list too long to fit, no ports are shown, with no further queries and no probing.

Today `ComPortsFromDeviceList` starts with a 64 KiB buffer offered as 0xFFFF characters. Whenever the query reports `tooSmall`, it doubles the buffer and asks again, up to 16 MiB. On NT, `tooSmall` is set from `QueryDosDeviceA` returning 0 with `GetLastError() == ERROR_INSUFFICIENT_BUFFER`. I'm dropping the retry loop, the 16 MiB ceiling and the `tooSmall` out-parameter from `DeviceListQuery`. What remains is one buffer of `kListBytes`, with `kListChars` offered. The stored count is clamped to the offer and handed to `ParseComDeviceList`. A 0 return should then parse as an empty list, which I'll confirm, so no separate failure branch is needed. The NT lambda becomes a plain `QueryDosDeviceA` call. The header comments change to say that a too-long list counts as an ordinary failure.

For identifying adapters I'm adding `EnumerateComPortDevices`. It walks `EnumerateComPorts` in order and pairs each number with `DeviceForPort(number, overrides)`. I'm not reworking `DiscoverPorts` for this, because the NT path lists ports by name rather than by probing. For the same reason the `FoundPort::number` comment needs updating: listed numbers are as named, not limited to 1..255.

The fake system in the tests loses `tooSmall` and gets a single `fail` flag. The tests should pin down four things. A small list gives one query at 0xFFFF. A list of exactly 0xFFFF characters is read whole. One character more gives no ports and still only one recorded capacity, even with COM names at the front. A plain failure gives no ports after one query.